The program's window still uses a do-nothing codec environment. No server DLL gets registered and nothing goes through regsvr32. The encoder libraries are not installed into the system folder, the encoder path is not resolved, no Xvid check runs, and a running installer is not ended on close. The window should use a real environment that does all of this, so encoding can work on an ordinary machine.

Today the CodecEnvironment interface has a placeholder implementation, PendingCodecEnvironment. Each of its methods returns false or does nothing. MainDialog builds it whenever no codecs service is passed in. Its doc comment says the pending codec environment is used "until those parts of the program exist". Now a system-backed implementation, SystemCodecEnvironment, lives under codecs, so MainDialog should construct that instead. The placeholder has no reason to remain, so I delete it rather than keep two defaults, and I update the dialog header to say the window's own codec environment is the system's. Job phases stay pending.

While I'm in the interface I make the comments match what the real implementation does. RegisterServerDll copies the library from the program folder into the system folder before loading it and calling DllRegisterServer. The regsvr32 path is not waited for. Callers that inject their own codecs are unaffected, because the fallback applies only when services.codecs is null. Any tests or other files that still refer to PendingCodecEnvironment need a look, since the type disappears. A test should pin down that the dialog without an injected service ends up with the system environment, and that an injected one is still used as given.